The --ca-file value is checked only inside the command-line option code: UTF-8 without control characters, a bounded path length, and a readable regular file, kept as an absolute path. Other places that take a CA file need the same rules and the same messages. The checks should be shared so every caller accepts and rejects exactly the same values.

Today TakeCaFile does everything itself. It rejects an empty value, invalid UTF-8, or a value with control characters. It makes the path absolute with std::filesystem::absolute and lexically_normal, and caps it at kMaxCaFileBytes. It then calls stat and access(R_OK) and reports strerror(errno) on failure, and it finally requires S_ISREG. Each message starts with "--ca-file:", so the checks are tied to the flag and cannot be used by any other code that needs to validate a CA path.

I will move the checks into a common helper, CaFileProblem in common/ca_file.h. It takes the value, fills in the normalised absolute path, and returns an empty string on success or a problem text without the flag prefix. TakeCaFile then only adds "--ca-file: " and stores the path. That lets the sys/stat, unistd, filesystem, utf8 and wide includes go from this file.

The header comment should point to CaFileProblem instead of restating the rules. kMaxCaFileBytes probably has to be reachable from the common code, which I still need to check. Tests should cover each rejection reason: an empty value, bad UTF-8, a control character, an over-long path, a missing or unreadable file, and a directory. They should check that each message still starts with "--ca-file:" and that a relative value is stored as an absolute path.